The climate correction can push a day's relative humidity above 1 or below 0 after rescaling. Generated series can also show a minimum temperature above the maximum. Both are physically impossible. Humidity should stay a fraction, minimum temperature should never exceed maximum, and any days that had to be fixed should be reported to the user.

Today CorrigirVariavelClima rescales a month's values in two steps: a factor on the mean, then a spread around it. Afterwards it clips radiation at 0 and wind at 0.1 m/s, but it never clips humidity. A month whose record is mostly wet and near saturation can therefore have its wet days carried past 1. I'll add a humidity branch after the existing clips that clamps each day into [0, 1]. I'll also update the header comment so it states the humidity bound next to the radiation and wind bounds.

The inverted temperatures are a separate problem and sit outside this function. Calcular gets a pass that lowers TMin to TMax and leaves TMax alone. It runs with or without corrections and records one warning with the count. The ResultadoCalculo comment needs that warning added to its list. A test should set up such a March and a June with TMin close to TMax. It should check that corrected humidity stays in [0, 1] with some days reaching 1, and that no TMin exceeds TMax. It should also check for exactly one warning whose count matches the equalised days.